Test helper programs each carry their own copy of a write-through-temp-file-and-rename routine, and one window-procedure path writes its broadcast log with a separate ad-hoc temp-and-rename that ignores failures. Consolidate so every helper writes result files the same way.

This file defines a local writeWhole that streams text into path plus ".part" in binary, truncating mode, checks that the flush succeeded, and then renames over the target. Another helper has a byte-identical copy. The broadcast handler in makeWindow doesn't use either. It reads the existing ".broadcast" file, appends a line, writes through an unchecked ofstream to a ".tmp" file in text mode, and renames it. So it uses a different temp suffix and a different open mode, and it never checks whether the write worked. The result is two copies of the same routine and one divergent variant.

I'll pull writeWhole into a shared header under testing/helper and bring it in with a using-declaration in both helpers. Then I'll route the broadcast append through it, which gives it the binary mode and ".part" suffix too. The window procedure can't act on a failure, so I discard the result explicitly with (void). The read-then-rewrite append stays non-atomic across concurrent writers, as before. A test should check that repeated broadcasts accumulate one line each and that no temp file is left behind.